The snapshot test for the raster graphics back ends writes its BMP to one fixed name in the shared temp folder. When test processes run in parallel, they overwrite or read each other's file, and the test fails at random. Each run needs its own file.

Right now SnapshotIsBottomUpBmpOfTheLastPicture calls SaveSnapshot on testing::TempDir() + "gfx_snapshot.bmp". It then reads that file back byte by byte to check the bottom-up BMP layout and the two corner pixels. When tests are sharded or run as separate processes at the same time, they all get the same temp folder. That means one process can truncate or replace the file while another is reading it, and the read gives the wrong bytes.

The smallest fix is to put the process id in the file name, using getpid() from <unistd.h> and std::to_string. Since each process has its own pid, concurrent runs cannot collide. The instances of this parameterised test in one process run one after another, so reusing the name inside a process is fine. A random or time-based name would also work but is harder to trace, and a per-test subfolder would mean setting up directories. unistd.h assumes a POSIX build, which probably needs a look if Windows is a target. I'll add a short comment explaining why the name varies. What the test checks stays the same.